When a module address typed in the analog-input or digital I/O settings is out of range, the error box always says "The Module Address > 255, Enter again !". That is wrong for -1 on a VELK line, and for 0 or 250 under Modbus. The box should state the actual allowed range.

Today frmAI::SettingAddress and frmDIO::cmdSetting_Click already work out the valid range: lowest is 1 and highest is 247 for Modbus, otherwise 0 to 255. But any failure shows the fixed "> 255" text. So -1 on VELK, Modbus 0 (broadcast) and Modbus 250 (reserved) all get a message that does not describe the mistake. I'll add a shared helper beside NumberNeededText. It keeps the window's own "> 255" wording when the address really is above 255 and otherwise returns "The Module Address must be from X to Y, Enter again !". I'm not rewording everything, because the existing text still fits the above-255 case, and one helper keeps both windows consistent. The counter and analog-output windows use their own wording and stay out of scope.

The tests need updating. In the table of out-of-range prompts, the -1 column for analog-input and digital I/O now expects the 0-to-255 text. The address test expects the 1-to-247 text for Modbus 0 and 250. I'll add a Modbus 256 row to confirm that the above-255 wording still wins under Modbus. The 300 and 255.5 rows stay at "> 255".